The to_chars-based reference for the result format (18 significant digits with ties to even, then two decimals rounded half away from zero, or 15 significant digits in general notation from 1E18 on) lives privately in the random-doubles result-format test. The x87 comparison is about to check whole clicks, including the text written into the result field, and it needs an independent writer that does not come from the library itself. The reference should be shareable between tests, not copied, so that both tests judge formatting by one definition.

Today this test defines, in its anonymous namespace, a small `Decimal` struct, `eighteenDigits` (which takes `std::to_chars` in scientific form with 17 fractional digits and splits it into 18 digits plus an exponent), an `increment` helper for decimal strings, and the two references. `referenceFixed` builds the two-decimal text with trailing zeros dropped, returns an empty string for zero or for magnitudes below the rounding reach, and gives the separator followed by "00" otherwise. `referenceGeneral` rounds to 15 digits and returns nullopt when digits 16 to 18 are exactly "500". It compares the library's writer against these over many random doubles.

The need comes from the x87 test, which is growing from field-by-field bit comparisons into whole clicks over every calculator. A click ends by writing the result, and to compare the shown text that test needs its own writer, kept apart from the library's frame, format and texts. If it used the library's formatter, it would be comparing the library with itself in the text step. The reference here is already exactly that independent writer, and this test has already checked it against the library on many doubles, so it is the natural thing to reuse.

I could copy the functions into the x87 test, but two copies of a rounding rule drift apart, and then a disagreement would not say which one is wrong. Instead I move `Decimal`, `eighteenDigits`, `increment`, `referenceFixed` and `referenceGeneral` into a header of their own, under the `testing` namespace this file already uses for `fullPrecision`. Here I only bring them in with using-declarations. Because these are full function definitions in a header, they have to be inline, or the header needs a matching source file, so that several test files can include it without clashing at link time. I still need to confirm how the test target is put together.

The behaviour must move over unchanged. That includes the empty-string result for zero and for exponents below -3, the ",00"-style result when a tiny value rounds to nothing, the sign taken from the original value rather than the magnitude, and the nullopt case in `referenceGeneral`. That nullopt is a real limit of the reference: at an exact "500" tail the library's tie rule decides, and the reference cannot. The x87 click test will have to handle it deliberately, probably by not comparing the text in that case, rather than treating the missing value as a mismatch. The explanation of the two rounding steps now belongs in the header, and the comment at the top of this file just points there.

With the helpers gone, this file no longer uses `<algorithm>` or `<charconv>` directly, so those includes go. The header takes on what it needs: `<charconv>`, `<algorithm>`, `<cmath>`, `<string>` and `<optional>`. I leave `<optional>` and `<cmath>` here, since the remaining code may still use them, which I still need to check. The random generation of doubles, including values next to the n + 0.005 ties, stays as it is.

For testing, this file is the pin. After the move it must pass exactly as before over the same random doubles, which shows the moved reference is the same one. Then the x87 click test uses it, and any disagreement in shown text there points at the library's writer or the click logic, not at a second copy of the reference.